Tests that check that git status runs no program named by the repository, and that the user's filters run while the repository's are left out, each build their test repository by hand. Every test then repeats the same steps: a plain status that must run the marker program, removing the marker, and making the file stat-dirty again. The copies in the folder-delete tests and the uncommitted-count tests can drift apart, and a broken setup is only caught where someone remembered the check. The setup should verify itself in one place, and each test should stop as soon as that setup fails.

Today `make_status_program_repository` takes the repository path, the program path and the marker path from the caller. It builds the repo, applies `row.arrange`, removes the marker and makes a.txt stat-dirty. Each test writes the marker program itself first and then runs `plain_status`. It asserts that the marker exists, removes it again, and calls `make_stat_dirty(repo, 3)`. `make_filter_scope_repository` already fills an output struct, but its callers still repeat their own tail: a porcelain status expected to be empty, an assertion that the filter in effect left its marker, removal of both markers, and another stat-dirty. The same sequence sits in the folder-delete test and in the uncommitted-count test, with minor differences such as a comment.

I want both helpers to own the whole setup, sanity check included. For the status-program case I add a small result struct holding `repo` and `marker`, and the helper takes `dir`, deriving repo, marker and mark.sh under it. Callers then only read `made.repo` and `made.marker`. An ASSERT inside a void helper only returns from the helper, not from the test, so the helper header needs gtest included. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would let the test carry on against a bad repository. I keep the EXPECT_EQ on empty porcelain as non-fatal, just as the callers had it.

The ordering matters. The plain status has to see the program run before the marker is cleared and the file made stat-dirty again. That way a later check that the marker is absent means something. Callers in both test files switch to `made.repo` and `made.marker`. The tests should still pin each row's outcome: the nested-repository error text, the missing-object error, an empty status or a zero count, and the marker left absent.